The layout presenter currently creates, fills, shows, hides and raises the playlist grids. It has to reach into the playlist panel and the form to do it. The playlist panel should keep its own grids in step with the layout model after every edit, undo and redo. That way the presenter only handles the canvas and the window list, and the playlist area stays correct on its own.

Today LayoutPresenter takes a PlaylistPanel& and a FormSteps bundle. It creates and unloads MSFlexGrid2 entries in showWindow, calls the form's initPlaylistGrid, fills rows in its own showPlaylist, and raises the front grid in showCurrent. That ties the presenter to media code and to the form. I am going to have PlaylistPanel connect to the same LayoutModel signals itself: windowChanged, playlistChanged, currentChanged and restored. Its private showWindow, showPlaylist, showFront and showRestored do the grid work. showRestored compares beforeRestore() with state() and only touches windows whose created flag, WindowInUse, playlist, or playlistRow/playlistCol differ. It then raises the front grid.

The presenter keeps only the tab-order callback. That callback runs after the panel has made the grid, so the panel's connection has to be made before the presenter's. Writing the rows must happen under a QSignalBlocker, so that model-driven cell changes do not look like user clicks. Index 0 is never unloaded, and showFront falls back to grid 0 when the current window's grid is missing or hidden. The header comment also needs updating to describe the new behaviour.

A test should pin down these cases:
- Adding a window creates a visible grid with its entries.
- Deleting a window unloads its grid.
- Undo restores the rows and the current cell.
- The front grid follows the current window, falling back to grid 0.